Building the shop-to-NPC-name index is slow on a real game folder. Every NPC file is read and scanned one after another, and each shop's name is fetched from the NPC name table by its own lookup, so large folders and large tables add up. I want the index built noticeably faster with exactly the same answers. The first NPC file in list order that opens a shop still names it. A shop opened only by files without a name link is still explained that way. Cancelling still stops the work promptly.

Right now the NpcNameFinder constructor walks npcFiles in order. For each file it reads it with ScriptTextFile::read, parses it with readNpcLinks, and right away either records the shop in openedWithoutLink_ or calls npcNames.lookup for the name key and stores it in nameOfShop_ if the shop is not there yet. So the work is strictly serial file I/O, and there is one table lookup per shop. Inside readNpcLinks, finding the name line uses findLineContaining and then getLine, which probably splits the whole text into lines just to get one of them.

I'll split the work into two phases. First, read and parse every file into a vector of NpcFileLinks indexed like npcFiles. Second, fold the results in list order. The reading can then run on two threads, each taking half the list and writing only its own slots, and a scoped std::jthread joins before anything is read back. Because the fold still goes from index 0 upward, "first file wins" holds no matter which thread finished first. I considered a thread pool or one task per file, but two halves already overlap the I/O and keep this simple. I still need to confirm that ScriptTextFile::read and readNpcLinks touch no shared state, so they are fine to run concurrently.

In the fold I collect each shop's first name key into a keys vector, with a map from shop to (index into keys, file index). Then I call npcNames.lookupAll(keys) once, which decodes the needed table lines together instead of one at a time. Shops opened by a file without a name key go to openedWithoutLink_ with try_emplace, as before. One subtle point stays the same: a shop that is opened first by a file without a link and later by a file with one still gets a name, because the two maps are independent. Files that fail to read leave a default NpcFileLinks with no shop numbers and contribute nothing.

For the name line I'll add lineAfterFirstContaining. It finds the needle with text::findText on the whole text, then looks for the CR LF at or after the match and returns the line that follows it. findText probably returns a 1-based position with 0 meaning not found, which is why I test at > 0 and search from at - 1. I should check that. If the needle is absent, the first line is returned. If the needle sits on the last line, there is no following line and the result is empty, which I expect matches getLine beyond the end. A needle without CR LF matches in the whole text exactly where it would match within its line, so case folding gives the same answer.

Cancellation changes a little. Each thread checks the flag before each file, and after the join the constructor returns with nothing built, where before it kept the partial results. A cancelled build is thrown away anyway, so I think that is acceptable. An empty file list just gives half = 0 and an idle second thread.

Tests should pin down three things. First, that two files in different halves opening the same shop give the name from the earlier one. Second, that a link-less opener is still reported. Third, that lineAfterFirstContaining agrees with findLineContaining plus getLine for a needle on the first line, on a middle line, on the last line without a trailing CR LF, with differing case, and when the needle is absent.